Every effect update in the force library currently works out three device levels (the magnitude and the two envelope levels), and each one multiplies the effect's gain by the device's largest level again, even though those two rarely change. The force channel changes parameters once per block and band, so this sits on a hot path. I want the gain-and-device part computed only when the gain or the device's largest level changes, and each update to apply just the magnitude. The levels produced must stay exactly the same, rounding and clamping included.

Today DeviceLevel takes a magnitude, a gain and maxLevel. It returns 0 when maxLevel is not positive and clamps magnitude and gain to kFullScale. It then forms m * g * maxLevel in 64 bits and divides by 10000 squared, rounding halves up. ToDevice calls it three times per update, for wanted.magnitude, dwAttackLevel and dwFadeLevel. Each call redoes the gain clamp and the gain-times-maxLevel product, which depend only on the effect's gain and the device, not on the update.

I'll split the function at that seam. DeviceLevelScale(gain, maxLevel) returns the clamped gain times maxLevel as a uint64_t, and returns 0 for maxLevel <= 0. ScaledDeviceLevel(magnitude, scale) clamps the magnitude, multiplies and rounds with the same denominator and half-up rule. DeviceLevel stays as the composition, so existing callers and tests keep their behaviour. Folding maxLevel <= 0 into a zero scale works because a zero scale always yields 0. The overflow bound is unchanged at about 10^4 * 10^4 * 2^31, well within 64 bits. I'm making all three constexpr rather than just inline so they can be checked at compile time. I prefer this to caching whole levels per effect: the magnitude changes on every update, so only the gain part is worth keeping.

Elsewhere, the effect state needs a levelScale field that is set whenever the gain is set. ToDevice then calls ScaledDeviceLevel with that field for all three levels. I still need to check every place that writes the gain or maxLevel, so the stored scale never goes stale. If maxLevel can change after the gain is set, the scale has to be recomputed there as well.

Tests should pin DeviceLevelScale against hand products. They should cover a gain above full scale counting as full, and a zero or negative maxLevel giving 0. ScaledDeviceLevel needs a halves-up case (5000 at full scale gives 16384), a round-down case, and a tiny magnitude rounding up to 1. A sweep over a grid of gains and magnitudes should compare both paths with llround of 32767 * m * g / 10^8 in long double, which is exact there.